The header for the probe simulator's reply shaping and scheduling doesn't follow the project's formatting convention, and neither do its siblings. Brace initialisers, reference and pointer declarators, and trailing namespace comments vary from file to file. Bring the header in line so formatting stays uniform and reviews don't fill up with whitespace noise. Behaviour must not change.

This header declares ReplyShaping and ReplySchedule in namespace probesim. It is written in a different style from the convention the rest of the code is moving to. The brace initialisers for delay and pieceGap have no space before the brace. The reference in the add parameter binds to the type, as in const ReplyShaping&. The closing namespace comment has two spaces before the slashes. The matching source file and the tests are being brought to the same style at the same time: a space before init braces, the ampersand or star attached to the name, one space before trailing comments, and longer lines that no longer need wrapping. I only touch whitespace and declarator placement. Names, types, default values like the zero-millisecond durations and pieceSize/dropEvery of 0, and the comments all stay as they are.

Since nothing semantic moves, no new test is needed. The existing framing and schedule tests should still compile and pass unchanged. The real check is that the formatter, run again, leaves the file alone. The declaration of add must still match its definition, which is reflowed onto one line in the source file.